Between recorded rows, the delay history's interpolation is deliberately monotone: it never overshoots the two rows around the requested time. At a smooth extremum, though, the curve genuinely does go past those rows. There the interpolant loses accuracy by orders. A DELAY that reads a sensitivity a lag after that sensitivity peaks comes out thousands of tolerances off the closed form. We need reads near the turn of a smooth curve to converge at the same order as elsewhere. Jumps, kinks and steps must still keep their monotone, non-overshooting shape.

Today `Slope` cuts each row's slope so that both intervals at the row stay monotone. If the secants before and after the row differ in sign, or either is zero, it returns 0. It also returns 0 when the estimated slope `d` opposes the secant, and otherwise clamps `d` to three times the smaller secant. `Lookup` then clamps the cubic to lie between `xa` and `xb`. That is right for a step or a kink. At the top of a sine, though, a row beside the peak gets slope zero and the cubic is pinned beneath the higher row. The interpolant becomes flat there and is only second-order accurate. That is the miss a DELAY shows when it reads dx/dp a lag after it turns.

Dropping the limiter everywhere would bring back overshoot at jumps and breaks, so I want to recognise a smooth turn and exempt only that case. Over the 4 or 5 rows that `Slope` already gathers, a smooth turn looks like this: consecutive secants change sign somewhere; every second divided difference is finite, nonzero and of one sign; and the largest curvature magnitude is within a factor of 4 of the smallest. A kink puts nearly all of its curvature into one interval. A jump's curvature flips or spikes. A step's rows have zero secants, which give a zero or sign-changing curvature. All of these fail the test. With fewer than 4 rows, for example right beside a break, there is not enough evidence, so the check says no and the old cut applies. I will make it a static helper on the raw arrays and call it lazily, only where `Slope` would otherwise cut. When it says yes, `d` is returned as the rows' polynomial gives it. An unclamped `d` that is already within bound is unaffected.

`Lookup` needs a matching change. Even with the true slopes, the final clamp to [min(xa,xb), max(xa,xb)] would still flatten the cubic at the peak. A slope that opposes the interval's secant can only come from the smooth-turn path, because otherwise `Slope` would have zeroed it. So if `da` or `db` has the opposite sign to the secant, I return the cubic unclamped. Everywhere else the clamp stays, as a guard against rounding.

The header comments for `Lookup` and the new helper have to say that the cubic stays within the two rows except at a smooth curve's turn.

For tests, I will record sin(t) on uneven rows around π/2, with no row on the turn, and try both signs. Each doubling of the row count should cut the maximum error by more than 6, and the finest grid should be under 1e-7. The sensitivity road test with the switch on a lag should also pass at rtol 1e-9, where the turn is read between rows up to 0.035 apart. Its bound can tighten to 20 tolerances, capped at 5e-8. It is probably worth checking that the existing tests on a step's rows and on shape-keeping still hold, since they guard against the exemption leaking.